File-store operations report failure as a bare ok flag with free-text reasons and a separate "changed" boolean. Callers, including the test double, cannot tell a missing file from a write refusal or a concurrent change. Failures should be typed, carry the path, and be worded in one place.

Today FileStore::Result packs ok, a user-facing reason string and a changed flag together. readAll also fills an out-parameter. Each implementation writes its own wording: the test double says "The file does not exist." or "Permission denied", and writeGuarded sets changed to true. The reason for failing lives only in prose, so callers such as readFile and writeOutput can only pass the string along. The kind of failure is lost. I am moving the interface to Outcome<QByteArray> for reads and Done for writes. Both carry a Failure with a What (Missing, CannotWrite, ChangedOnDisk) and the path, and describe() produces the text. That replaces widening Result with more booleans.

The abstract FileStore, the real store, OutputFiles and the fake in this test header all need the new signatures. The fake's implementations must return Failure values. The tool's refuse gets a Failure overload. Tests should pin three cases: a missing path yields Missing, an unwritable path yields CannotWrite and is not recorded in written, and a guarded write against a changed identity yields ChangedOnDisk and leaves the file untouched.